Calculated fields cannot be defined on a dataset. Every field reads and writes the store's record, so a value derived from other columns, such as a total or a formatted name, can only live in the UI or be stored as a real column. I want to define such fields with AddCalculatedField while the dataset is closed, and have them appear after the data fields on open. Their values should be null until OnCalcFields sets them, and should be recomputed when the current record changes or a data field is edited. They should work in grids, filters and lookups like any other field.

Today a TField is tied to one stored field. FieldNo indexes the store, storeField() asks the dataset for StoreField(m_fieldNo), readBuffer() returns ActiveRecord(), and writeBuffer() goes through EditRecord(). There is nowhere to keep a value that is not part of the store's record. changed() takes no arguments because a write only has to notify the field and the links. The dsCalcFields state already exists and changed() already checks for it, but no field can hold what a calculation produces.

One option is to widen the store's record with extra slots. I don't want that, because the layout belongs to the store and is persisted. Instead I'll give the calculated fields a record layout of their own. It has one slot per field, followed by one flag byte per field that is non-zero when the value is set. The dataset builds this layout at open from the definitions collected by AddCalculatedField and exposes it through CalcLayout, CalcField, CalcFieldCount and CalcFlagOffset. A TField gains a kind, and for a calculated field FieldNo becomes its index among the calculated fields. storeField() then reads CalcField() instead of StoreField(). Because of that, any code that still reaches StoreField(m_fieldNo) directly is wrong for calculated fields. The scratch buffer in SetAsString should be sized from f.offset, and I need to check the other setters for the same pattern.

The flag byte is what makes "null until set" work without any per-type sentinel. readBuffer() returns null when the flag is clear, so every existing accessor already treats the value as null. changed() now takes the record written to and whether it now holds a value. A calculated field sets or clears its flag there, so clearing a calculated field makes it null again. The base class gets virtual ActiveCalcRecord (null by default) and EditCalcRecord, plus a GetCalcFields hook that does nothing by default. The concrete dataset decides which buffer counts: its own calculated buffer in browse, edit and insert, and an override buffer during calculation, filter, set-key and similar passes.

For the concrete dataset, computing means clearing the buffer and switching to dsCalcFields, with the data record and the calculated buffer installed as overrides. Then OnCalcFields runs, and the old state comes back afterwards even if the handler throws. activeRecordOutsideFilter has to return the override record in dsCalcFields so that data fields read the right row. Filter and locate passes need a spare calculated buffer so that they can test calculated values without disturbing the current one. AutoCalcFields controls whether a data field edit during edit or insert triggers a recompute.

Edge cases. A calculated field with the same name as a data field must fail in CreateFields, and open must release what it has loaded before rethrowing. String fields choose a small or full string slot based on the size they are given. ftInteger, ftWord and ftAutoInc all map to a plain integer slot, since nothing numbers calculated values. BLOB-family types have no slot type, so they cannot be calculated. Writing a calculated field outside the states that allow it must raise, just as writing a data field does.

Tests should pin down these behaviours:
- A calculated field reads null before OnCalcFields sets it.
- Scrolling recomputes the value.
- Editing a data field recomputes it when AutoCalcFields is on and not when it is off.
- Clearing the field makes it null.
- Writing it in browse raises.
- A name clash leaves the dataset closed.
- A string value is cut to the declared size.
- A filter on a calculated field sees the value computed for each candidate row, not the current row's.